A proxy chosen for a URL can carry its own ignore list, including address ranges such as 127.0.0.0/8 and IPv6 addresses. Nothing yet shows that this list actually reaches the transfer and that matching hosts are fetched directly while others still go through the proxy. That end-to-end behaviour needs a test so it cannot quietly break.

Today `TWapiWebCall::TransferSettings` builds a `TWapiProxyServer` from the routing choice and passes the server's `NoProxy()` along with host, port and scheme. The existing WapiProxy tests cover login and proxy choice, but none checks what happens to the no-proxy string once it reaches the transfer. I rely on libcurl's own no_proxy handling rather than matching hosts myself, because libcurl already understands CIDR ranges and IPv6 literals. What I need to pin down is that the string arrives intact and that libcurl honours it.

The test reuses one test proxy and loops over two lists under SCOPED_TRACE. With "127.0.0.0/8", the 127.0.0.1 target matches and the request must bypass the proxy. With "::1,10.0.0.0/8", neither entry matches 127.0.0.1, so it must go through. Both runs must return "Hello, Tandrel". The server's record of the request tells the path apart: a Via header naming tinyproxy means the proxy was used. Each run's log should also show "PROXY: NoProxy=" followed by the list. If the transfer does not write that line yet, it needs to. Separately, I give `noProxy` an explicit `= {}` default, probably so that aggregate initializations that leave it out stay quiet.